Two archive hosts running on one machine share the machine's host name, so they cannot act as two distinct network stations, and the network example cannot be run or tested locally. We need a way to give each host its own station name through the environment.

GetComputerName currently always asks gethostname and cuts the result to 15 bytes. Two instances started on one machine therefore get the same name, which probably also makes them the same station. I'll read KELDA_COMPUTER_NAME first, and only when it is unset or empty fall back to gethostname. An environment variable fits better than a new config key here because the test harness already steers the link through BRLINK_LISTEN and BRLINK_PEERS, and the example's brem.ini files can stay unchanged.

A name taken from the environment can be any UTF-8 text, so the plain resize(15) could split a multibyte character. So I'll back off from byte 15 while the byte there is a continuation byte (top bits 10). Short names are left whole. A test should start both examples/network stations, ALPHA and BETA, with the variable set and check that each reports "brlink: station <name> listens on 127.0.0.1:".